When recording, users of builds that support exposure fusion can only save the individual bracketed frames. They also want the fused image of each cycle saved. The record dialog should offer this option only in builds compiled with exposure fusion, and other builds should not show it at all.

The main window already adapts to the VYRA_EXPOSURE_FUSION build option. The hdr dock exists only when fusion is compiled in, and the dock count depends on it. The record dialog does not follow this yet. Its controls cover only what the camera frames themselves provide, so a fusing build cannot record the fused result. I plan to add a checkbox named cb_fuse to RecordDialog. It will always be constructed but hidden unless VYRA_EXPOSURE_FUSION is set. Hiding it, rather than leaving it out under a preprocessor guard, keeps findChild working in every build. It also lets the recording code probably read a single flag without #ifdefs everywhere. The recorder still needs a look so that it writes the fused frame once per cycle when the box is checked.

The test should build a RecordDialog with an empty argument and assert that cb_fuse exists. It should also check that the checkbox's isVisibleTo the dialog equals bool(VYRA_EXPOSURE_FUSION). I use isVisibleTo because the dialog itself is never shown. The check goes in the existing no-settings window test, next to the hdr dock assertions.